The language tests for the task windows, the schedule window and the other translated windows each carry their own copy of one check. That check takes a window's section in the shipped language file and confirms that every key, apart from Caption, names a child component that really exists. It also sets up the program folder and the current language by hand. Every new window's test repeats the same lines, and the copies have already drifted in how they report failures. The check should live in one shared place, so each window test states only which windows it covers. A failure should also name the language and the window.

Right now the task windows test is parameterised over language names. Its SetUp copies the shipped Languages folder into a ProgramFolderFixture and sets CurrentLanguage, and its TearDown clears it. The test body then loops over the to-do editor and the to-do list. For each one it reads the window's section with Profile::readSection. It asserts that the section is not empty, skips keys whose component part is "Caption", and expects findChild to find every other component. The schedule test has nearly the same loop but hardcodes "frmSchedule", and its failure message prints only the key. The new address-book and holiday tests would need the same code again.

I'll move the loop into a shared ExpectSectionNamesRealComponents(const QWidget&) in the test support code. It takes the section name from the window's objectName. It reports with CurrentLanguage, so it no longer relies on GetParam, and that lets the holiday test call it inside a plain loop over languages. An empty section becomes an EXPECT failure instead of an ASSERT, which is fine because the for loop over an empty list does nothing. The folder and language setup also moves into a shared ShippedLanguageTest base. The task fixture then keeps only its data module and no longer needs the Profile include.

The schedule test can drop its own loop and its Profile include. It still sets CurrentLanguage itself, which probably needs a look. Things to confirm by running the suites: both English and Deutsch still pass for every window, the Caption key is still skipped without regard to case, and a missing component still fails with the language, the window and the key in the message.